When a device shares its port names with other connected devices and one of them disappears after the chosen device was sent into update mode, an update is refused with a vague or wrong reason. The same happens when another program holds the chosen device's port. The user should be told clearly which case applies: a namesake went missing, or a port is busy. Nothing should be sent in either case.

Today IsToldFromNamesakes only returns a bool. When fewer devices carry the names than when the chosen one was sent into update mode and one of them waits in update mode, it returns false. The caller can then only report kDevicesShareName ("two devices named … are connected"), which is misleading when one of them has in fact gone away. Nothing in the present failure kinds says that another program holds the port of a device that has come back into update mode, either. So in the interface enum I add two FailureKind values. One is for a missing namesake, where nothing was sent. The other is for a busy port, whose details come from GetDeviceProbeFailure. I also update the comments on GetUpdateFailure, which can now be set when the device comes back into update mode, and on DescribeSharedNameFailure.

I prefer separate kinds to overloading kDevicesShareName because the user's remedy differs. DescribeSharedNameFailure needs a switch, and the describing function must send kPortBusy to DescribeDeviceProbeFailure. The engine side turns the bool into a three-way verdict. Tests should pin down three things. Losing a namesake yields kNamesakeMissing with its message. A held port on return yields kPortBusy. Other kinds leave DescribeSharedNameFailure empty.